The extracted PDF is a plain copy of the document, yet nothing ensures it gets the ordinary file mode that the user's umask would give. Unlike the export's personal data, it should not be locked down to owner-only access, so that other tools and users can read it normally.

WriteExtractedPdf writes the document copy and reports the path it wrote through its out-parameter. The test comment contrasts this file with the export's personal data, which probably gets written with restrictive permissions. If the extraction shares that writing path, the PDF could end up owner-only too. That suits private data but not a copy of the document the user wants to open elsewhere. What I want is that the PDF's mode comes from the process umask and nothing tighter. Whether the shared writer has to take a mode, or the PDF write has to go through an ordinary create, still needs a look when I change the code.

The test should pin the umask to 022 around the call and restore the old value right after, so the run is deterministic and later tests are not affected. Under that umask the file should be readable by owner, group and others, and writable only by the owner. The check should be made on the path the function reports as written, not on the requested name, since the existing test shows it may pick a different name rather than replace another file.